The dialog test that checks each menu command opens one window per dialog keeps its menu items, window names and expected captions in two separate lists matched by index. The main-window and other tests each spell out the same list of record sources. Adding or reordering a dialog or source risks silent mismatches. The tests should keep each case's data together and the source list in one place.

In oneWindowPerDialog the menu command and window name live in a list of pairs, while the captions sit in a separate QStringList, and the loop indexes both with i. Nothing ties a caption to its pair except position, so inserting a dialog in one list and not the other compares the wrong title with no obvious failure point. I will fold each case into one entry of menu item, window and caption, iterate with a range-for over those entries, and add a short comment naming the three fields. A plain QStringList per entry is enough; a struct would be more typed but heavier for four test rows. The reopen check, which today chooses the item and then looks the window up separately, can use the harness's choose overload that takes the window name and returns the window, which reads as one step; I need to confirm that overload exists and returns the widget the menu brings back.

Separately, the list of the main window's record sources (Data1 to Data7 and DutyList) is written out in startUpBindsEverything and again as a file-local constant in another test. I will move it into the shared test header next to kToday as one inline constant, and have both files use it. The tests should still pin down that every source is bound, and that a hidden dialog comes back as the same visible window with the expected caption.